When PostgreSQL stops, hangs or is cut off, requests to the service wait indefinitely. At startup, an unreachable database gives the same message as a broken schema. Requests should give up within bounded times and be answered 503 during an outage, then recover by themselves when the database returns. Startup should say clearly that the database is unreachable.

Today PostgresLibrary takes only connections, a day source and manyMatches in its Options. It hands the conninfo and size to PgPool, and on failure it just records m_error. Nothing bounds how long a connect or a statement may take. A server that answers nothing therefore leaves a worker waiting forever. Callers of ok() also cannot tell "could not reach it" apart from "it refused the migration". I want the timeouts to live in Options, as a PgTimeouts with defaults, and to be passed on to the pool. These limits have to be enforced on the client side, because a dead server cannot enforce a server-side statement_timeout. I also want a separate unreachable() flag. That lets main print a "start again when it is up" message instead of the generic one.

After startup, the contract changes: calls throw StoreUnavailable while the database is down and work again without a restart. The header comment has to say so. I still need to check that every caller, including the Transaction destructor and the rank refresher, tolerates the throw, and that request handlers map it to 503. Tests should cover three things: a pool that cannot connect sets unreachable(); a hung statement throws within the statement limit; and a call after the server returns succeeds.